JSON pages whose keys use characters outside Windows-1252 get broken. The wizard proposes paths built from converted text, so such keys turn into "?", and later downloads may read a different text than the one the rule was made from. The JSON path search in the rule wizard and in downloads should read the page exactly as it was downloaded, UTF-8 or another charset. That way the paths it proposes, and the values they read back, match the real page.

Today generateCandidates hands jsonCandidates a rawPage that is either the caller's rawPage or, when that is empty, the searched page. candidatesInFormat re-checks JSON candidates with jsonCandidateReads against that same rawPage. The wizard fills rawPage with pageText(storedNumber(Conversion::None)). The header comment describes that as the page as it came or in Windows-1252. So a UTF-8 key outside that code page has probably already been reduced to "?" before the JSON reader sees it. The JSON reader decodes UTF-8 itself, so what it needs is the downloaded bytes. I am adding a separate downloaded view to CandidateRequest rather than redefining rawPage, because rawPage still serves the explanation text.

The fallback chain is: downloaded if set, else rawPage, else page. Existing callers that set only rawPage or nothing therefore behave as before. In candidatesInFormat I rename the parameter to downloaded, so the re-check reads the same bytes the search did. The wizard passes m_pages[...].page.text() in both places. The download side must agree: it should extract JsonPath rules from the raw file, not from the converted text. Separately, jsonCandidates should drop paths the store cannot keep: over 259 bytes or containing a control character. A date path that fails that test becomes empty instead of dropping the candidate. Tests should cover a UTF-8 key beyond Windows-1252 that survives into the path and reads back after a format change, and an overlong key being skipped.